If I load an unreadable file while a track is playing, the old channel is released but the transport still acts as if it is playing. The button keeps showing PAUSE over silence, the play time goes negative, and PLAY does nothing. A failed load should leave the transport idle.

OpenSource has two failure exits that return 0. One is taken when no source stream could be created. The other is taken when BASS_FX_TempoCreate fails, and that path frees the source and stores 0 into session_.PlayChannel. In both cases the old channel is already gone, but session_.Playing is only cleared further down, on the success path. So after a failure Playing stays true with nothing behind it, and the refresh timer keeps drawing a playing transport. I'll route both exits through one small private helper that stores false into Playing and returns 0. That keeps the two paths from drifting apart, and it is cleaner than repeating the store at each return.

A cancelled file dialog probably never reaches these returns. It must still change nothing: playback continues and SourceOpened is not called. The loop region, such as LoopEnd, and the overview should stay as they are after any failed open. In the loader test, a junk file loaded while playing should give PlayChannel 0, Playing false, an unchanged LoopEnd, and no extra SourceOpened call. In the window test, after a refresh tick the button should read "PLAY / PAUSE" with its idle glyph, and Label3 should be hidden.